During a live continuous scan run, selecting a scan in a view's list is always treated as the start of a new sweep, even when the user has picked a row and the node no longer follows its newest scan. In that case the picked scan should be selected alone, and the tests should pin this down.

Today the table test AViewsScanIsSelectedAloneExceptALiveSweep covers four cases: single run running, continuous run running, continuous run stopped, and nothing run. Only the running continuous case expects the "new 4" call, and the others expect "only 4". That treats "continuous and running" as enough to mean a live sweep. It ignores whether the user has pinned a row. If they have, the node should not follow its newest scan, so SelectScanInList(4) should select 4 alone. I mean to make the node's follow state part of that decision. I'll add a picked field to Row that defaults to false, so the existing rows keep their meaning. I'll also add a case for a continuous run that is running with a row picked, which expects "only 4". Each row will call SetFollowsNewestScan(!row.picked) before FillScanDataList.

Elsewhere, the test that shows the picked scan while sweeps keep arriving has to model a real live run now. It should call PrepareScanRun(true) and SetScanInProgress(true) after opening the list, and SetScanInProgress(false) at the end of each iteration. Otherwise it would not exercise the live-sweep path, and later iterations would inherit a running state.